When the single-instance guard cannot work, the program runs without it and says nothing. If XDG_RUNTIME_DIR is unset or unsuitable and the temp fallback folder cannot be made or belongs to someone else, or the lock cannot be taken, a second start quietly runs a second copy. End mode even reports success when it reached nothing. The user should get one line saying why the guard is off, and end mode should fail when it cannot reach an instance. When a running instance holds the lock but does not answer, the message should say which instance that is.

Today InstanceRuntimeFolder returns a plain QString. It returns an empty string in two cases: mkdir of the fallback folder under QDir::tempPath() fails with anything other than EEXIST, or the folder fails IsPrivateFolder. The caller only sees "no folder". SingleInstance::Start turns that into Run, or Done in end mode, and prints nothing. The lock-failure branch does the same. The reason is lost at the point where it is known, so I need to carry it out of this function.

I will return a small InstanceFolder pair of path and error text instead of adding an out-parameter or logging from here. That way SingleInstance gets the reason through its constructor as whyNoFolder and decides for itself how to word it: "protection is off" for a normal start, and a Failed outcome for end mode. The message starts with which of the two XDG_RUNTIME_DIR cases applies: it is unset, or it is not a private folder of this user. It then names the fallback and either strerror(errno) for the mkdir failure or that the folder is open to others or owned by another user. A private XDG_RUNTIME_DIR and a usable fallback both return an empty error.

For the case where another instance holds the lock but its socket does not answer, the message is more useful if it can say which instance that is. InstanceLock::Describe lets the holder write a short text into its lock file, only while status_ is Acquired. It truncates the file and then writes at offset 0 with pwrite, so the lock's fd is used and no reopen happens. Start probably calls it with home_. InstanceLock::Holder reads that text back. Because the lock path sits in a folder that might not be what we expect, it opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat before reading, and reads at most 4096 bytes. Any failure returns an empty string, and the caller falls back to a plainer message. The SignalRunning message probably uses this; that still needs a look.

Tests should pin these cases. With an empty folder and a reason, Start emits exactly one "halvorn-mouse: " line that contains the reason, returning Run normally and Failed in end mode. An unlockable path gives "cannot lock". A holder that has stopped listening gives "does not answer" in end mode. With TMPDIR redirected, a 0777 fallback folder is refused with the XDG_RUNTIME_DIR reason, and once it is set to 0700 it is taken.